The same conversion from a grabbed channel frame (ChannelImage) to a QImage that owns its pixels is copied into three places: the viewer's report gathering, the viewer's snapshot capture, and the command-line report tool. All three copies should share one implementation, so the empty-frame rule and the pixel format can be kept in a single place and cannot drift apart.

In this file an anonymous-namespace helper, ToImage, returns an empty QImage when the width or height is not positive or there are no pixels. Otherwise it wraps the pixel buffer as a QImage with Format_RGB32 and a stride of width * 4, then copies it so the result no longer points at the grabbed buffer. The snapshot code and the report command each hold an identical copy of this helper. I am putting it into one shared report/ChannelPicture.h function, ChannelPicture, and changing each caller to use it. The shared version has to keep the same behaviour, most of all the deep copy. The ChannelImage objects here are locals, so a non-owning wrapper would leave dangling pixel data inside inputs.channel1 and channel2.

In this file I add the include, delete the local namespace block, and replace the two ToImage calls for channel 0 and channel 1. The rest of the logic stays as it is. A test should cover the empty-input cases and confirm that the returned image still has correct pixels after the source buffer has been destroyed.